The camera link decides what to do with each received byte from a single integer that mixes two meanings. It is either a status code (nothing yet, malformed, reply complete) or the raw byte value. So a stray 0x03 handed back after a frame looks the same as "reply complete" and can close an exchange too early. The parser's result should say plainly what happened and carry the byte separately, and the link should act on that meaning. Separately, the code that confirms the link is hard to follow and should end in the same Ready state by one clear path.

Today the reply parser returns an int32_t, and TCameraLink::Act compares it against kReplyNothing, kReplyMalformed, kReplyAck and kReplyComplete. It skips any other negative value. For a finished frame the parser returns SavedEnd, the frame's end byte. In PassThrough it returns the byte itself. Both collide with the status values: after a frame, a handed-back 0x03 is indistinguishable from kReplyComplete. In TLinkState::AwaitingReply that byte calls CompleteReply as if a second reply had arrived. The same kind of collision could happen for any byte that happens to equal a status code.

I am replacing the integer with a small result that has a kind (Nothing, Malformed, Complete, Ack, Nak, Byte) and the byte. The parser reports kReplyComplete when the checksum byte arrives, no longer the saved end byte. For hunting and pass-through it hands back a classified byte, so ACK stays Ack, NAK stays Nak, and anything else is a plain Byte. Act then switches on the kind. The old "r < 0 returns" guard becomes unnecessary, since Nothing and Malformed are handled first. I compute an ack flag once for the state switch. In AwaitingReply only Ack or Complete end the exchange. A Byte of 0x03 now does nothing there. Nak, Byte and Complete still take the non-ack branches in Unchecked and AwaitingLinkAck, as every non-ACK value did before. I could have kept integers and moved the status codes out of byte range, but a byte still doubles as a meaning then, and the next caller would make the same mistake.

ConfirmLink currently resets the parser and sets Unchecked, then in the follow-up path sets Ready and drains. In the other path it calls QueryActivePage while LinkState is still Unchecked, then resets the parser a second time and only then sets Ready. I am collapsing this into one reset and going straight to Ready. The only branch is whether stops are waiting (requery_ and a later DrainFollowUps) or the active page is queried at once with SendBusy cleared again. RestoreCursor and EnablePageControl run in both cases, and draining stays last. One real difference: QueryActivePage now runs with the link already Ready, and the parser is no longer reset after it. I still need to check that the query's send path does not rely on the Unchecked state or on that late reset.

Elsewhere, Act's declaration changes to take the new result type. The parser header needs the kind enum and the predefined results, and the fuzz harness must compare kinds and bytes, not raw integers. Some tests write SendBusy directly to free the link; they probably should go through a link method.

The parser tests should pin down the exact result sequences: a good frame and a wrong-checksum frame end in Complete, a bad end byte or stray first byte ends in Malformed, and ACK/NAK while hunting come back as Ack/Nak. A pass-through 0xC5 comes back as a Byte carrying 0xC5. On the link side I want a test that a 0x03 arriving after a frame in AwaitingReply does not complete the reply.